The main window only offers bank selection, ordered practice and random practice. There is no way to sit a full mock exam or to review past exam scores. Both should be reachable from the top menu bar and from the right-click menu, under the captions "全真模拟" and "成绩统计". Opening either one repeatedly should reuse the same window and not stack up duplicates.

Today CreateMenus builds three top items ahead of 软件设置: 题库选择, 顺序练习 and 随机练习. The context menu lists 题库选择, a separator, the two practice items, a separator, then the settings entries. MainMenuClick dispatches on the caption text, so both menus share one handler. The exam notice window and the score manager window probably exist elsewhere already, but nothing in the main window opens them. I will add the two captions as top items right after 随机练习, with object names mniTest and mniScore. In the context menu they go in their own group between separators, as mniN13 and mniN14. Because dispatch is by caption, each entry needs only one new branch in MainMenuClick.

For the windows I am following the pattern that m_voice already uses. The header holds a null-initialised pointer, I create the window on first use, and ShowKeptWindow shows it. This keeps a single instance and keeps its state between openings, rather than building a fresh dialog on every click. TfrmNotice takes the main window twice, as parent and presumably as the owner it reports back to; that constructor signature still needs a check. The header needs forward declarations and the two members. The menu-layout test has to list the new top and context entries. It should also trigger each item twice and assert that exactly one frmNotice and one frmScoreManage child exists and is visible.